When Definições.mdb is locked as an update ends, its number is not advanced, so the next transfer records under the same number and picks up the finished report. That next transfer must first take a fresh number, or not start while that is impossible, including after a restart.

Today endTransfer shows the report and then calls advanceUpdateNumber. If Definições is locked there, that call fails (probably with a DatabaseError, since the user's message names Definições.mdb) and the number stays. The next beginUpdateReport reads the same number. update_report::begin then hands back that finished update's rows from TbRelatorioEmCurso, and new readings land in TbActualizacoes under a number already used. I need to tell an ended update apart from one that is only being retried. A flag held in TransferSequence covers the same run but is lost on restart. Checking Dados alone would wrongly treat an interrupted, retried update as ended. So in this header I declare end, which drops the rows in progress, and endedUnderItsNumber. The latter is true when Dados has readings under the number and Reports has none of its rows in progress.

endTransfer calls end before it advances the number, and beginUpdateReport advances the number first when either check says the update ended. If the file is still locked, that advance throws and the transfer does not begin. The existing test must stop expecting TbRelatorioEmCurso rows after an update ends. A new test should cover three cases: the same run, a restart, and a retry while the file is still locked, where nothing is read or stored. In each case the second update must get number 2.